In the stack-walk tests, the variable that describes what goes into a synthetic minidump is called `spec`. So is the matching parameter of the `ParsedDump` helper. In a test file that name reads like "the test's specification" or "the expected result". The value is really just the arrangement of threads, stacks, modules, memory and the crash record that the dump builder turns into bytes. Please rename it throughout these tests so it says what it holds. Test behaviour must not change. This is only about making the fixtures easier to read.

Today every test builds a `TestDump` in a local named `spec`. It pushes thread entries (id, stack base, stack words, instruction pointer, stack pointer) and module entries. Where needed it also sets `crashThread` and `exceptionAddress` or adds raw memory. It then hands the result to `ParsedDump`. That constructor passes its argument, also named `spec`, to `collector_test::BuildTestMinidump`, parses the bytes with `collector::ParseMinidump`, and then patches the listed registers. Nothing in that object states what the walker should find. The expectations sit in separate strings and checks further down each test. So calling the input a "spec" blurs the line between input and expected output, and a reader skimming an assertion can misread which one is meant.

I choose `layout`, because the object describes how the dump is laid out: which thread stacks sit where, which modules are mapped at which base, which memory ranges are captured. The other obvious candidates are `dump` and `minidump`, and both are taken. `parsed.dump` is the parsed `Minidump` the walker consumes, and a local `dump` reference to it already exists in `ScanAcceptsOnlyCallsOfTheFunctionBelow`. Reusing either name would swap one ambiguity for a worse one. `layout` has no clash with any local in these tests.

One spot needs care. In `RealBuildWithoutFramePointers` the module entry's size comes from `image.layout().sizeOfImage`, which is a member call on the image object. A local named `layout` does not shadow a member function reached through `image.`, so that expression still resolves as before. The two uses of the word mean different things, but both describe an arrangement of addresses, so I can live with the overlap.

The change is purely a rename. It covers the `ParsedDump` constructor parameter and its single use inside the member initializer, plus every `spec` local and its field accesses in `CallFrameInformationThenFramePointers`, `ScanAcceptsOnlyCallsOfTheFunctionBelow` and `RealBuildWithoutFramePointers`. No values, offsets, thread ids or register patches change. The braced initializer lists keep their contents exactly. The new name is two characters longer, so the continuation lines of the multi-line `push_back` calls no longer line up under the opening brace. I probably want to run the project's formatter afterwards rather than realign by hand. Other tests in the file, or other files, may also use `spec` for a `TestDump`. That still needs a search, and renaming them too would keep the convention uniform.

I must not touch the `TestDump` type or the fields of `BuildTestMinidump`. The rename stays local to this file's tests and the helper, so no other code depends on the parameter name. Since C++ parameter names are not part of any call signature, callers of `ParsedDump` are unaffected either way.

No new test is needed because behaviour is unchanged. The existing three tests are the check. They must still compile and produce exactly the same walked frames and expected strings as before. A compile failure would reveal a missed occurrence. Any difference in results would mean I accidentally altered a fixture value, which the rename must not do.